The CI-V reply parsers for the DSP filter width (1A 03) and the mode/filter query (04) read bytes at bare offsets and check lengths against a bare 8. Nothing says which byte is the width index, the mode or the filter, or why both replies are eight bytes long. That makes the code hard to check against the IC-7300 reply format and easy to break when it is edited. The offsets and length should be readable as what they mean. Parsing behaviour, accepted replies and error messages must stay exactly as they are today.

Today parse_width_reply checks the reply against a length of 8 and takes the width index from reply[6]. parse_mode_and_filter_reply checks the same length, reads the mode from reply[5], validates it through fields.mode(5) and discards the result, then reads the filter via fields.filter(6). Both layouts are FE FE E0, the radio address, the command bytes and one or two data bytes, then FD, which gives eight bytes. None of that is written down, so a reader has to rebuild the frame to see that 6 is the width index in one reply and the filter number in the other. The memory-channel decoder already names its offsets (kSplitAt, kReceiveAt and so on) and is gaining a name for its channel position too. This file should follow that pattern.

I'll put one comment with the two frame layouts next to file-scope constexpr values: a shared reply size, the index position, and separate mode and filter positions. The filter and index positions share the value 6 but mean different fields, so I keep separate names rather than reusing one for both. A packed struct overlay on the span is another option, but it would not fit how ReplyFields and check_reply_length take positions and sizes. Per-file constants match the neighbouring decoder. I'll also add a short comment explaining why the raw mode byte is kept after fields.mode only confirms it is a known code. That discard looks like a mistake otherwise.

The values are unchanged, so behaviour has to stay identical. The <algorithm> include looks unused here, so I'll drop it, but that needs a build to confirm nothing relied on it. Tests should pin the behaviour. A well-formed 1A 03 reply should yield the width for its index byte, a 04 reply should yield the mode and filter bytes, and a seven- or nine-byte reply should be rejected by the length check.